There is no way for the tool to tell a user which boards are attached, so they have to guess a port or card index before any other command works. We want a command that enumerates the attached boards without needing a link. By default it should ask each board for its identity. The user should also be able to skip that step and only enumerate.

The verb table already has rows like build-info that run with kNeedsNoLink, so listing boards fits there. It cannot take a link, because its whole point is to find one. The actual enumeration lives in a separate listBoards(probe, verbose). It walks the USB serial devices and each driver library's card indices, and when probing it opens each board to read product ID, firmware and VPD numbers. The verb row stays thin: it parses one optional word and hands over the verbose flag from the call.

The argument rule is that a missing word means probe and "noprobe" (case-insensitive via strcasecmp) means skip probing. Any other word prints a short message and returns kTooFewArguments. There is no dedicated bad-argument code visible here, which probably needs a look. Tests should pin down the parsing of no word, "noprobe", "NOPROBE" and a bad word. They should also check that the command runs with no link given.